The entry list screen loads every matching metric entry at once, even though the user sees only the top rows. That gets slow as entries pile up. The screen should load just the first rows and more as the user scrolls. Each row's shown change must still match what the full list would give it.

Today the only read the screen has for entries is `metrics`, which keys on "metrics" plus the filter key and calls `list_metrics`, pulling the whole filtered list. The changes are then computed over all of it, because a row's change needs the nearest entry of its type below it. For a prefix, that entry can sit outside the window. So the storage side is getting `list_metrics_first`, which returns the first `limit` rows plus, per type, the value that lies below the window. `entryListChanges` takes that map. The order also gains the id as a tiebreaker so a window is always a real prefix. What I need here is a cached read for it, next to `metrics`.

The cache key has to differ from the unlimited list and between limits. Otherwise a grown window would hit the smaller cached one. So I key on "metrics", the filter key, the `keys::first` token and the limit as `qint64`, and capture filter and limit by value in the lambda. I still need to look at whether `keys::first` exists yet and whether invalidation of "metrics" keys covers the longer key by prefix. The storage test checks that the window is the prefix with identical changes across filters and ties.